The path emulator's stats file reports only wire-level counts, and only once per second, with a time measured from the emulator's own start. That makes it hard to line its output up with what the server records about a test, which uses wall-clock microseconds. It is also too coarse to see ramp-up or short stalls, and it cannot tell fresh payload from retransmitted payload. I want a configurable counting interval, with one second still the default. Each line should carry a wall-clock timestamp, the TCP payload delivered, and the part of that payload delivered for the first time.

Today each direction keeps a `second` counter and a `line_counts` struct. `roll_to` writes one line per elapsed second, including empty ones, with `t` as the whole second since `shared.start`. The fields are bytes, pkts, qdrops, lossdrops, mean qdelay_ms and the worst late_ms. `deliver` rolls to `(now - start) / SECOND` and sets its deadline at the next whole second. The relay loop does the same on receive. The granularity is therefore hard-wired to `SECOND` in three places, and the only time reference is CLOCK_MONOTONIC, which nothing outside the process can match.

I'll generalise "second" to "slot" and keep the interval in `relay_shared` beside `start`, so both threads read it the same way. The two divisions by `SECOND` and the deadline arithmetic then use `shared.interval`. To anchor the output in real time I'll read CLOCK_REALTIME right after taking the monotonic start and store it as `start_unix_us`. Each line then gets `unix_us = start_unix_us + slot*interval/1000`. That wall-clock value is what the server's record can be compared against; its upload section now carries a `test_start_us` on the system clock. I'll take one wall-clock reading instead of one per line, because per-line readings would jitter and could step with NTP. The monotonic clock stays the one that drives the slot boundaries.

For `t` I'll keep the old integer form when the interval is a whole number of seconds, so existing parsers see no difference at the default. For sub-second intervals it prints seconds with three decimals. The option is named `--stats-interval` and goes through `parse_duration`. It must be at least 1000000 ns and at most 10 * SECOND, and anything else is a usage error with exit code 2. Below 1ms the per-interval line writes would probably dominate the relay loop. The usage text needs the new option, and the `--stats` line should say "per interval" instead of "per second". The line buffer grows from 256 to 320 bytes to hold the extra fields.

Payload counting happens only for packets actually delivered, inside the same branch that bumps `pkts`. `tcp_payload` parses IPv4 only. It returns 0 when the version isn't 4, the protocol isn't 6, or the IHL is below 20 bytes. It also returns 0 when the buffer is shorter than IP header plus a minimal TCP header, and when the data offset exceeds the packet. IPv6 TCP is not counted, which is acceptable since the TUN addresses are IPv4 by default. Goodput, meaning bytes seen for the first time per flow, needs per-flow sequence tracking. I'll put that in a separate `goodput` module, with a `goodput_state` per direction and `goodput_add` returning the new bytes. That keeps the relay file about relaying. Both counters reset along with `counts` when a slot rolls over.

Because each direction rolls only its own slot, empty intervals are still emitted one line each. At 1ms over a long run that is a lot of output, but that is the caller's choice. The `% SECOND` check picks the `t` format per run, so one file never mixes the two forms.

Tests should pin down a few things. The default output must keep integer `t` and gain the three trailing fields. A 100ms interval should print `t=0.100`-style values with `unix_us` stepping by 100000. Out-of-range intervals must be rejected with exit 2. `tcp_payload` should return 0 for UDP, IPv6, truncated headers and options-heavy headers that leave no room. The goodput state should count a retransmitted segment in payload but not in goodput.